The test that treats a copy with Unix line ends as text builds its CR LF drawing with a hand-written insert loop, while other tests in the file probably use a shared helper for CR LF drawings. Rebuild it with that helper so the test reads like its neighbours and keeps the same check.

Right now ACopyWithUnixLineEndsIsText starts from a newline-joined body and then walks it, putting a "\r" before every '\n', stepping by two to skip the newline it just reached. That works, but it is fiddly, and it is a second way of making a CR LF drawing next to the crlf helper the file appears to have. I mean to build crLf from a list of lines with crlf and then get the Unix body from it: std::erase drops every '\r', and pop_back removes the final '\n'.

This depends on crlf ending each line, the last one included, with CR LF, which fits the comment saying the copy's last line ends with CR LF. I still need to check that crlf really adds that final pair. If it didn't, pop_back would cut off the 'F' of EOF. The assertions stay the same: the binary-sentinel listing must match the CR LF listing and must still contain ENTITIES.